Three outputs of the simulator tool need fixing for the people who read them. The human-readable level table prints decimal points, which looks wrong to a Russian reader. The waveform CSV begins with a comment line and has no time axis, so spreadsheets misread it and there is no instant to plot against. In the spectrum plot, the bars for the filter outputs (points 13–15) in dB don't add up to what the level meter reports, because the oscilloscope run uses different gains. The chart also doesn't say which gains it shows.

Right now `Levels` always builds its table with `LevelTable(".")`, whether the caller wants CSV or a table for people. Programs that read the CSV need the point. A Russian reader expects a comma, so the separator should depend on `csv`: point for CSV, comma otherwise. This is a one-argument change. I should still check that nothing further down in `Levels` assumes the point, for example where it splits numbers from notes in the columns starting at `FirstNumber`.

`Waveforms` currently writes a first line `# chan1OutStart=…` and then a header that starts with "n". Spreadsheets take that first line as data, or choke on it. I'll put the header first, add a time column in microseconds, and move `chan1OutStart` into its own last column. It goes on row zero only; every other row gets an empty cell there, so the column count stays the same. For time I'll multiply the sample index by 6.25 µs, which matches the sample period and is exact in binary. That means `to_chars` with the shortest round-trip format prints clean values like 6.25 and 12.5 with no rounding noise. The `digits` buffer moves out of the test-point loop so the time column can use it too. The test points keep their 21-significant-digit general format.

The spectrum problem comes from gains. The oscilloscope run amplifies the filter outputs more than the level measurement does. So in dB the bars for points 13–15 are offset from what the meter reads. I could rerun the simulation with the meter's gains. But the plot is built from the oscilloscope trace `w`, so rescaling is cheaper and keeps the trace and the spectrum consistent. The rescale only holds if both gain sets keep the same dc-to-harmonic ratio. Then one factor, `levelMeterGains.harmonic / oscilloscopeGains.harmonic`, fixes every bar. I'll assert that equality at compile time (cross-multiplied), so a later gain change that breaks the ratio fails to build instead of drawing wrong bars.

Scaling applies only to filtered points and only with `--db`. Linear amplitude plots stay as the oscilloscope saw them. Either way a note goes on the chart: it always says this is the oscilloscope run, and for filtered points it also says which gains apply, written with `DecimalComma`. That means `SpectrumSvg` needs two new parameters, a scale and a note, and every other caller of it has to be updated. The screen branch stays as it is.

Tests should pin these down:
- The level table uses commas and the CSV uses points.
- The waveform CSV's first line is exactly the header ending in `chan1OutStart`.
- Row 1 has time 6.25, and the last column holds `chan1OutStart` only on row 0.
- For a filtered point in dB, the squared bar amplitudes sum to the meter's level.
- Unfiltered points are unscaled.